Binary STL files often keep a colour for each facet in the 16-bit attribute word that follows each record, and some keep a colour for the whole file in the 80-byte header. Today the STL reader throws all of that away, so a coloured part comes out of the tools uncoloured. The colours should come through as a per-face colour stream, in both the merged and the loose-corner readings. ASCII files and plain uncoloured files must read exactly as they do now.

At present BinaryFaceReader::open reads the header into a local buffer and drops it. next and next_batch decode each record's geometry and skip the two attribute bytes, so the public readings read_stl_file, read_stl_memory and read_stl_faces have nothing they could hand on. I want them to take an optional AttributeWords pointer, forward-declared here so this header does not pull in the colour code, and defaulted to nullptr so every existing caller keeps its behaviour. When a caller passes one, every reading first resets it. An ASCII reading leaves it at that, marked not binary. A binary reading asks the reader to keep its header and then appends each delivered record's word. I prefer an out-parameter to a field on StlFile or on the mesh result because read_stl_faces has no result of its own, and because the words belong to the binary reading only.

The awkward case is the probe and its fallback. An attempt can start as one kind and be retried as the other. In read_binary_exactly, keep_attributes must come only after the size check passes, and every attempt must reset, so a failed binary try leaves no stale header or words behind. Tests should check a binary file with chosen words, read merged and loose, and compare the face colours and the count of facets without a colour. They should also check that ASCII input gives no colour stream, and that read_stl_memory, even with small pieces, agrees with the file readings.